The list-file settings still hold their choices as bare integers: the file type, the tab flag, the line break, and the size unit and checkbox options of the columns. Code and tests pass magic numbers like 1 or 2 for these. The settings should carry typed values so that a wrong or meaningless value cannot slip through unnoticed.

In this test file, the workbook test seeds settings.csv.fileType with the integer 1. It then asserts that the Csv section still holds 1 after frmOutText stores a workbook choice. Only the comment says that 1 means the text type. The dialog works the same way. It writes isTextType() ? 1 : 0, compares tabUse == 1, and reads crLfType as a plain int. The xlsx writer goes through a sizeUnitOf switch to turn optSizeType 0/1/2 into a SizeUnit.

Once the CsvSettings fields become enums and bools, that integer assignment and comparison have to become ListFileType::Text, or the test may stop compiling. I keep the test's meaning as it is. The workbook flag lives in listFile.workbook, and the Csv section keeps the text type, so a reader of that section alone still finds CSV or text. The other tests change the same way: true/false for the chk fields, LineBreak::Lf, SizeUnit(sizeType), HeadInsert::On. The option groups still select by index, so load() casts fileType to int there. I should check that the enum values still match the radio button order.